Menu items cannot be bound to an action the way controls now can. Today a menu entry's caption, enabled and checked state, hint, image, visibility and shortcut must be kept in sync by hand, and its click handler must be duplicated. Menu items should follow an assigned action and run it when clicked.

Today TMenuItem::Click is a plain virtual, and nothing ties an item to a TBasicAction. The control side now carries a TActionLink owned through a unique_ptr, with Action() and SetAction() accessors. Its Click runs OnClick when one is set and otherwise executes the link. A callback into ActionChange copies the action's properties when they change. I mirror that shape on TMenuItem: a forward-declared TActionLink held in a unique_ptr, a private ActionChange, and public Action and SetAction. That keeps the ActnList header out of the menu header, so the menu header only needs <memory>. Putting this in a shared base would drag action plumbing into every component, so the link is not shared that way.

A menu item takes more properties than a control does: Checked, ImageIndex and ShortCut on top of Caption, Enabled, Hint and Visible. ActionChange in the source file needs to cast to TCustomAction and set all seven. Click should prefer OnClick and fall back to executing the action, and SetAction(nullptr) should drop the link. Tests should check that setting the action copies every property and that a later change to the action reaches the item. They should also check that OnClick wins over the action and that clearing the action stops it from running.